A document loaded from the binary form does not get its text encoding settings from its own XML declaration. TextEncoding, FileCodePage and ByteOrderInfo are left as they were before the load. If the same document object earlier held text in another encoding, those stale values carry over into the binary-loaded content. A failed load can also leave them behind. After a binary load, successful or not, the document should report the encoding its declaration names, read the same way the text reader reads it, so that saving and re-reading behave consistently.

In TXmlBinary::LoadFromStream, the BinaryReader rebuilds the nodes and the count is logged. The document's encoding fields are never touched. On the failure path it calls document_.ClearContent(), and probably nothing there resets TextEncoding or FileCodePage either, though I should check. So a document that was loaded from a Latin-1 text file and then loaded from binary still claims the old page, even if the binary content has no declaration or declares UTF-8.

I'll add a small helper in the anonymous namespace and call it after a successful node read, and again after ClearContent on failure. It first resets the fields to UTF-8, code page 0 and a default TXmlByteOrder. Then it looks at the first root node. If that node is an xeDeclaration, the helper takes the raw text of its "encoding" attribute. It maps that with CodePageByName, using 65001 as the default, and with EncodingByName. This mirrors what the text reader does with a declaration, including its fallback. If the name resolves to seAnsi but xmltext::HighHalfOfCodePage cannot build a high table for that page, the reader would copy the bytes unchanged, so the encoding becomes seUTF8 while the code page stays as named. I would rather reuse the same table functions than duplicate a name list, so that the two readers cannot drift apart. That needs the XmlCodePages and XmlParserCodePage headers. The byte order stays at its default, because the binary form carries no BOM.

The edge cases are: no root nodes, a first node that is not a declaration, a declaration with no encoding attribute (empty name, so UTF-8 and 65001), an unknown name, and a known single-byte page without a readable table. Tests should load a binary document declaring a known single-byte page and check TextEncoding and FileCodePage. They should also check that a prior text load's encoding is replaced, and that a truncated binary stream leaves the document at the UTF-8 defaults.